A network camera that serves single JPEG pictures always has them stretched to a fixed frame size, by default a preset one, while a camera that streams delivers frames at the size it sends. Pictures from HTTP cameras should also come at their own size unless a caller asks for a particular size. A source that is already running for a camera should keep answering one-picture fetches of that camera with its newest frame. That source's own periodic fetches, however, must always go to the camera itself, never back to the source. Otherwise a listed JPEG source would only feed itself its own old pictures.

Today FetchIpFrame takes a frame pointer and a width and height. It refuses with BadFrame when either side is below 1. It then tries GrabStreamCameraFrame under the camera's key. An RTSP URL that is not open fails with StreamAnswer. Anything else is fetched over HTTP and decoded with DecodeJpegToFrame, stretched to the given size. The worker behind the network camera source falls back to kDefaultFrameWidth and kDefaultFrameHeight when no size is given and allocates front and back buffers of that size. So a JPEG camera always comes out stretched, even though the source's comment says streams come at their own size.

I want two things. First, a size that means "the picture as it comes", which I will define as any side below 1, so an empty size and a negative one behave alike. Second, a way to fetch that skips the running-camera lookup. Once JPEG sources are listed among the running cameras (the registry becomes RunningCameras), a source fetching through FetchIpFrame would probably find itself and copy its own last frame instead of asking the camera. I could add a flag to SIpFetchOptions. I prefer a separate RequestIpPicture, because the own-size case also needs an output it can resize: a vector plus the delivered size, not a fixed frame pointer. FetchIpFrame keeps its signature and behaviour. Inside, one Fetch takes a small target that either stretches into a frame or decodes whole through DecodeJpegAtOwnSize, and the running lookup happens only when that target allows it.

Edge cases: BadFrame applies only to a fixed frame target. The recursive Fetch that carries the login's user and password must pass the same target on. On failure the size stays untouched and the vector is only scratch. The header now needs SFrameSize and std::vector. In the worker, buffers are preallocated only for a fixed wanted size. HasBuffers is true at own size. Copy has to know the front picture's actual size: an exact size must match it, and a byte-counted buffer only has to be large enough. The network camera source's default jpegSize becomes the own-size value.

Tests should pin down several things. An own-size request returns the JPEG's real dimensions. A fixed size still stretches. RequestIpPicture ignores a running source of the same camera, while FetchIpFrame uses it. A failed request leaves the size as it was. A latest-frame copy into too small a buffer reports the size but delivers no picture.